While a batch job fills a card with a row's values, the main window's canvas can still redraw mid-fill. Redrawing should be held off for the whole fill and allowed again afterwards. It should also be allowed again when designing mode shows its side, even if a job ended early and left redraws off.

Design_Rows::Set_data_table_value_to_card runs its fill on the GUI thread through Run_On_Main_Thread_And_Wait. It takes the job's items, assigns the row's values and generates the image, and nothing marks the main window as busy while that happens. I want the main window's Card_Value_In_Process flag set for exactly that span. An RAII guard inside the lambda suits this. It records the previous value, sets true, and restores on every exit path. Each access checks that Main_App_wnd exists, since it can be null. Restoring the old value rather than forcing false keeps any outer setting intact.

A job that ends early could still leave the flag on. So Batch_Binding::Set_Graphic_Array_According_Side, in designing mode, clears it on the GUI thread before the "G" front-side step. The header comments need to say both things. The tests should check that the fake dialog saw the flag true for each of the three fills and false afterwards. They should also check that Set_Graphic_Array_According_Side clears a leftover true.